When recordings are selected in the main window, only their timestamps are passed on. Their label, probability and manual-label flag are dropped. Anything acting on the selection, such as export, then loses the classification the library already holds. The selection should carry that data along with the label names.

Right now selectedRecordings walks the selected source rows of recordingView_ through recordingProxy_. For each row it builds a Recording from recordingTime alone and ignores the library record's label, probability and manualLabel. The data is right there in recordingModel_->recording(row), so this is the cause of the loss. I want one pass that builds both the recordings and a label table. Each Recording stores an index into that table, not a string. The probability is an optional in the library that I narrow to float, and it stays unset when absent.

I'll have selectedRecordings and a new recordingLabels both derive from that single pass, so the indices and names always agree. The two calls each rebuild the selection, which is acceptable for UI-sized selections. indexOf returns an optional. Falling back to 0 relies on the library never holding more labels than the table can, and I'll note that assumption. I also need to check that the header declares the new functions and the combined type.

A test should check that labels map to the right indices, that repeated labels share an index, and that a missing probability stays unset.